When a hotkey binding is already taken by another program, the tray does not say so. Only the "hotkeys unavailable" and "keyboard held" warnings appear. Users need each taken shortcut named along with the program holding it, with the key written as their keyboard layout shows it. They also need a menu item that leads straight to the hotkey recorders.

The host now carries a pointer to the keyboard layout's key labels and a hook that opens the settings on the hotkey tab. When the pointer is null, keys are named as on a US keyboard. AppDelegate uses both: refreshWarning collects one line per taken binding, and the menu's warning items call onHotkeySettings. This file is the test fixture that builds the host, and it has to supply both. I am adding a FakeKeyLabels member that the launch test can reassign, for example mapping grave to "^". I am also adding an openHotkeySettings lambda that records "hotkeySettings" in hooks, the same way the other hooks are recorded.

The member has to outlive the app. The host stores a pointer to it, and the test reassigns keyLabels after launch and expects the delegate to pick up the new mapping. Because of that, I pass &keyLabels and do not pass a copy. The fixture does not wire warningsChanged, so it stays null, which AppDelegate checks for. The launch test should check three things: the warning lines for both taken bindings, the first line on the button, and the first menu item sending the "hotkeySettings" hook.